Degree/radian conversions are written as scattered magic numbers. The horizon-lean test helper multiplies by 180 over a hand-typed pi, and game components use 0.017453292f and 0.034906585f. The wanted outcome is one shared conversion constant used everywhere, so that results stay consistent and the intent is readable.

In the test, HorizonLean works out the screen-space tilt of the horizon with atan2 and then turns radians into degrees by multiplying by 180.0f / 3.14159265f. Elsewhere MoonLogic multiplies startRotation_ by 0.017453292f, and FloatingBulbLogic uses 0.034906585f and 0.017453292f, which are two and one degrees in radians. The same idea appears in three spellings. I am putting a single SD::kDegrees constant, radians per degree, in core/MathUtil.h and including that header in each of these files. In the test I divide by it instead of multiplying by 180/pi. In the bulb I write 2.0f * SD::kDegrees, so the doubled pitch factor stays visible and is not folded into a new literal.

The values differ only in the last float digits, so the lean bound the test checks should not move in any meaningful way. I still need to confirm that kDegrees is defined as pi/180 and not as its inverse. The test should still pass at every frame rate it covers. Other hand-typed conversions in the project probably still need a look.